Exporting a large table to a spreadsheet runs the write on its own hand-built worker thread and drives the progress window through a polling loop that sleeps and pumps events. Every long-running job that wants a cancellable, window-modal progress window currently has to repeat this thread-and-poll plumbing. The spreadsheet export should keep the same behaviour: same title and label, progress shown by rows written, and cancel stops the write. It should use the application's common way of doing such work, so that there is one place to get this right.

Today `writeWithProgress` writes small tables directly. For tables at or above `kLongExport` rows it starts a `std::thread` that calls `XlsxWriter::write` with a callback. The callback stores the row count in an atomic and returns false once a cancel flag is set. Meanwhile the calling thread builds a `QProgressDialog` (window-modal, 300 ms minimum duration, range 0 to the row count). It loops until a `done` flag flips, copying `written` into the dialog, checking `wasCanceled`, calling `processEvents` and sleeping 10 ms. Then it joins the worker and resets the dialog. All of this is general machinery sitting inside one export helper. The same pattern is needed elsewhere, for example the backup work, which takes a `Progress` callback that returns false to stop.

I'll replace this with a call to the shared `BackgroundWork::run` helper. It takes the parent, the title "输出数据", the label "正在生成表格……", the total `table.rows.size()`, and a job that receives a `Progress` callable. The writer's per-row callback simply forwards `n` to `progress(n)`, and its result is the continue-or-stop answer. I still need to confirm that `BackgroundWork::run` keeps the old details: modality, the 300 ms delay before showing, and that it waits for the job to finish before returning, because `ok` and `error` are written from the job. The `<atomic>`, `<thread>` and `QProgressDialog` includes then go away, as does any direct use of `QCoreApplication` here. I also need to check whether `QCoreApplication` is still reached through another header.

The short-table path is unchanged. A test should cover that a cancel during a long export makes the function return false, and that a completed long export returns true with the file written.